Frame events for latency measurement are currently switched on by setting the KESTRIX_FRAME_EVENTS=1 environment variable on the window process. This hidden switch is easy to miss and is out of step with how other run options are given. Frame reporting should be requested as a command-line option of the window run (--frames), and the latency benchmark should keep working with it.

At present the FLTK backend reads KESTRIX_FRAME_EVENTS in its constructor. When the value is "1", windowCreated attaches a frame listener to each DialogView. That listener builds an ad-hoc "frame" event with drawMs, and with sinceTapMs when it is not negative, then calls emitEvent. Screenshot and message-box reporting are also being moved off emitEvent onto typed reportEvent calls through the event sink. So the backend no longer decides about frames itself. The frame switch belongs to the run, and frame reporting probably moves to the sink side. The benchmark must stop relying on an environment variable that nothing reads any more.

In this file the change is small. startWindow passes "--frames" through the same extra-arguments slot of startWindowRun where it used to pass the environment string, and the header comment now says "run --frames". I still need to check that startWindowRun really forwards that list as command-line arguments rather than as environment entries, and that the run command accepts --frames. A test should confirm that a window started with --frames emits "frame" events that include drawMs, and sinceTapMs after a tap. It should also confirm that a run without the option emits no frame events.